A tray icon that sits inside a container, such as a Box or a PictureBox, instead of directly on the form cannot reach its form. Its AddForm and RestoreForm calls fail with "Invalid Form object" because the reference host reports the container as the control's Parent, whereas a real host reports the form at every depth. The icon should hide, restore and activate its own form however deeply it is nested. The tests must still prove the error is raised when the Parent really is not a form, and when the icon is not sited at all.

The Errors test in the tray icon suite builds its "Invalid Form object" case by placing icon Z inside Box B on the shared host. That only produces an error because the reference host currently answers Parent with the container. The host is changing so that Parent is always the form and the container moves to the extender's Container. Once it does, that case stops raising anything and the test reports "AddForm raised nothing". The test was really checking the host's quirk rather than the icon's rule, which is "no form, no form operations".

I still want that rule covered, so I need a Parent that is genuinely not a form. The simplest way is a small ReferenceHost subclass, ContainerAsParentHost, whose Parent override looks up the control's HostEntry through objects().EntryOf. It returns the container's object when there is one and falls back to the base answer otherwise. That reproduces the old situation on purpose, without bending the real host back. I am not adding a switch to ReferenceHost itself, because a test-only flag in the host would invite other suites to rely on the wrong Parent. I also add a second failure source: an OVTrayIcon made with make_shared and never initialized, whose Parent should be empty. AddForm and RestoreForm on it must raise the same -2147218503.

Because the cases now come from three different owners (host_, odd_host and the unsited icon), the Case struct can no longer hold a name to look up in host_. It holds an IDispatch pointer instead, and CallMethod receives *c.object. The smart pointers stay alive in host_, odd_host and unsited for the whole loop, so the raw pointers remain valid. Building odd_host and its controls may record notification-area or window calls into calls_. So I clear calls_ after all the setup and right before the loop, which keeps the final EXPECT_TRUE(calls_.empty()) about the failing methods only.

The positive side needs its own test. I nest a PictureBox inside a Box and place a fresh icon in each container in turn. The PictureBox matters because it is a real container with its own window and scale, and it is exactly where a wrong Parent would have been picked up. For each one I call AddForm, then RestoreForm, then fire a surface MouseMove whose X is 513 * 15. That X is probably how the callback message travels in twips, and it should make the icon activate its form. The expected form operations are "hide", "state 0", "show". Every SetForegroundWindow or SetActiveWindow recorded must target the form's hWnd, three in total. I clear calls_ and form_operations_ right after placing the icon in each iteration and terminate Z at the end, so the two containers cannot leak into each other and the same name can be reused.

The edge cases this pins down are a container at depth one and at depth two, a PictureBox with its own window, a non-form Parent and no Parent at all. The property that matters is that the window handed to activation is the form's, not the container's. Whether the icon itself needs changes should fall out of running these against the new host behaviour.